When a backup file is chosen for import and cannot be loaded, nothing is shown. This covers a missing file, a directory, an unreadable file and one over 1048576 bytes. The user cannot tell why the import quietly did nothing. Each of these cases should get a message that says why.

Today ImportBulkFile in this header returns a BulkImport with `ready` false and nothing shown in every failure case. Those cases are cancel, no file, a file that does not open, one above 1048576 bytes, and one with no messages. The caller can't tell a user's cancel from a file that failed to load, so it says nothing at all. The file reader is gaining a FileError classification: not found, directory, not a regular file, unreadable, too large. It also keeps the errno. I carry that error and the systemError in BulkImport, which means including the FileReader header here. The caller can then pass them to FileErrorMessage with "a backup".

Cancel and an empty file must keep `error` at kNone, so those stay silent. The header comment needs to say that `error` separates a load failure from the other cases. Tests should pin down that a file over the limit gives kTooLarge, a missing path gives kNotFound with its errno, a directory gives kIsDirectory, and cancel leaves kNone.